When an instance ends while one of its handler's threads is still inside a callback that calls back into the instance, the holder lets go of the current entry and may destroy the handler while that call is under way. The in-flight call can then outlive the instance's hold on its handler. Ending the instance should wait until such a callback has finished its call. Teardown must never leave a call running on a handler that is going away.

Today ~HandlerHolder takes the lock, exchanges current_ for nullptr and destroys the entry only if its uses count is zero. If a Use is still held, for example by a callback running on the handler's own thread, nothing is destroyed at that point, and current_ has already been cleared. The header comment claims the instance's rules exclude that case. A connection callback calling in through holder->use() breaks the assumption: the instance ends while that call is still open.

My fix is to destroy the handler first and clear current_ only afterwards. destroyHandler joins the handler's threads, except when the destructor is running on one of them, so a callback inside a call finishes before teardown continues. The entry stays current during the join. The callback's Use therefore finds a live entry, and its release only counts down without trying to destroy anything. After the join I clear current_ under the lock and delete the entry. To get there I split the handler-deleting half of destroy() into a separate destroyHandler that both paths share. I also rewrite the destructor's comment in the header to match. I am not waiting on uses to reach zero instead. That would deadlock if the destructor runs on the handler's own thread, and the join already covers that case.

The test connects a streaming handler with a callback that takes a Use, sets inside, sleeps for 50 ms and calls connectionStatus. It waits until inside is set, resets the holder, then expects done to be true and gEnded to be exactly 1.